A world whose chain verifies with zero events should start only if its database is provably pristine. Today a non-pristine empty world stops startup in inconsistent ways. Depending on what is wrong, it may be reported as a storage failure or with whatever break the pristine probe happened to describe. Any empty chain that cannot be shown pristine, including when the probe itself fails, should get the same chain-break verdict, so operators see one clear cause.

In verify_world_at_startup, when the verdict is valid but has zero events, I call check_chain_before_write with existed=true. I then sort its error. A WorldWriteError of kind Storage, or an audit error of kind Storage, becomes `failed`, which is reported as a storage failure. Anything else becomes `broken` with the audit error's chain_break. So a database with a dropped meta_headers table or a deleted stage_meta row probably surfaces as a storage problem rather than a broken chain. Other spoilers, such as a text body '' instead of an empty blob, get whatever break the write-time check invents.

The question at startup is only "is this pristine?", so I don't need to classify the error at all. If the probe returns any error, I set broken to VerifyBreak{0, "at-least-one-event", "no-events"}. The header comment should say that a probe that finds something and a probe that fails both get the strict verdict. The existing test of spoilers should gain the text-body, deleted-row and dropped-table cases. Each must stop startup the same way as the other empty-chain spoilers.